The benchmark that compares the two searches by seed reports only wall-clock time per run and the median wall time of the runs that reach the target error. Wall time depends on how many cores the machine has free and on how busy they are, so a multithreaded search can look faster or slower than it is. I also want the processor time each run uses across all of its threads, both in the per-seed line and as a median in the summary. That shows what the wall time would be on that many idle cores and gives a fairer comparison.

Right now the loop times each call to cli::runProjectFit with steady_clock and the seconds() helper. It keeps that wall time in Tally::times only when the error reaches the target, and prints it per seed and as a median in the final table. The run is given args.threads threads, so the number mixes the work done with how much parallelism the host actually provides. Nothing in the output separates the two.

I'll measure process CPU time around the same call. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums over all threads of the process, which is what I want. std::clock would also give process CPU time, but clock_t resolution and its behaviour vary, and the timespec form fits alongside the existing double-seconds helper. I'll add a small cpuSeconds() returning tv_sec plus 1e-9·tv_nsec, and include <ctime>. It needs POSIX, which is probably fine here, but that's worth checking if the benchmark builds anywhere else. Per-thread clocks would miss worker threads, so the process clock is the right scope. One caveat: anything else running in the process during the fit, such as the sink or other threads, is counted too. That is acceptable for a benchmark that runs one fit at a time.

Tally gains a cpu vector, filled under the same reached condition as times, so both medians describe the same set of runs. The per-seed printf labels the two times "wall" and "cpu". The summary header and row formats change together so the columns stay aligned: median wall, median cpu, median error. A short comment will say that the times are of runs that reached the target and what the CPU figure means. If no run reaches the target, median() of an empty vector is called for cpu exactly as it already is for times, so that case behaves no differently.

For checking, with threads set to 1 the CPU time should roughly equal the wall time. With more threads it should exceed the wall time about in proportion to how well the search parallelises. I'll also confirm the summary columns line up under their headers.